Text fields ignore a script-assigned style sheet. A script can set TextField.styleSheet and give HTML content tags with class attributes, but the HTML parser knows nothing of styles, so links, paragraphs and classed spans all come out in the field's default formatting. What is wanted is that an assigned sheet styles p, li and a by tag name, then any tag by its class, with class names matched in any case. Attributes written on the tag still win over the sheet.

Right now the parser's ApplyTag builds a tag's formatting from its attributes alone, and HtmlOptions gives it no way to take a style sheet. I plan to add an optional pointer to a map from selector to HtmlFormat in the options, keep it in the parser, and apply it at the start of ApplyTag before any attribute handling. That ordering gives the precedence a sheet needs. The sheet sets defaults, and an explicit color on a font tag overrides a class that also sets a color. Merging goes through an ApplyStyle helper that copies only the fields a style actually sets, so a class that only sets size leaves a color from the tag name in place.

Only p, li and a are looked up by name. A sheet entry keyed "font" or "span" must have no effect, because those tags take formatting only through their attributes or a class. The class key is "." plus the class, lowercased, so class='RED' finds ".red". A class the sheet lacks, or having no sheet at all, must leave the format unchanged. A bare span with a class and no sheet stays unstyled.

The field side probably needs to build its map from the script object and pass it in when styled. In a styled field, htmlText should return the raw source rather than regenerated markup; that still needs checking there. The test should pin down several cases. It checks name-then-class layering on a, where the name's bold survives and the class's color replaces the name's, and class on p. It checks an unknown class, case-insensitive classes, and the absence of a sheet. It checks that font and span are not matched by name, and that attributes win over the sheet.